Captured sound ends up late in the finished video. Today the sound's time origin is stamped on the dialog side, after the capture thread has already been started. By then the thread may have moved the window, entered capture mode and started the movie, while the pictures are timed from their own later instant. Every sound therefore lands behind its picture by however long the capture took to get going. Pictures and sound should share one origin, taken just before the movie is told to play.

Right now StartCapture starts the capture thread, then discards queued sound blocks, then sets captureStartTick from TickCount(). Zero is avoided because zero means "no capture" to the sound hook. Inside the thread, CaptureFrames takes its own steady_clock start once the movie has already been told to play. The two clocks are read at different moments, and the gap between them becomes a fixed audio offset.

I want CaptureThread to own both origins. After EnterCaptureMode and before Play, it reads steady_clock::now() and, when the context carries a captureStartTick pointer, stores TickCount() there, substituting 1 for 0. CaptureFrames takes that start point as a parameter, defaulting to now() so direct callers keep working. The dialog passes a pointer to its atomic, zeroes it, and discards queued blocks before starting the thread, so no pre-capture sound leaks in. Another option is to have the dialog wait for the thread to signal that it has started, but that still leaves a gap between the two reads. Taking both readings together in the thread removes the gap.

The test in this file should pin down the ordering: the fake host's Play() records the atomic's value at that moment. The test expects that value to be nonzero and no more than 1000 ticks after a TickCount() taken before the run, which shows the origin was set during this capture and before play. The subtraction is unsigned, so a tick wrap stays harmless. The fake needs an optional pointer to the origin, and the test file needs the TickCount header.